The command-line calculator ignores the constants a user has registered in the window version's Registered.txt, so a document that uses them, such as g for gravity, fails with an undefined-name error in the CLI but works in the window. By default the CLI should load the numeric entries from Registered.txt in the program's directory, which TALLYRIX_HOME can name, and quietly use none if that file is absent. `--registered FILE` should use another file, and `--no-registered` should use none. If the user names a file that is missing, the CLI should report it and exit with status 2.

Today CalcCommand is built from only the three streams, and the test helper RunWithInput creates it with just `in`, `out` and `err`. Nothing in the command knows where the program lives, so it has no way to find a Registered.txt. A run therefore sees only built-in names like pi, which the variables view already prints. The broken-input and full-output tests construct the command the same three-argument way.

I want the command to learn its program directory from outside rather than work it out itself. I'll give the constructor a ProgramDirectoryLocator, a callable that returns the directory, and store it next to the streams. The alternative the code invites is to read TALLYRIX_HOME or the executable path inside the command. That would force unit tests to change process-wide state. With a locator, each test passes a lambda returning a temporary directory, and only the real entry point ties it to TALLYRIX_HOME. The process-level test exercises that separately by prefixing the shell command with the variable. The locator should be asked only when the default Registered.txt is actually needed. With `--no-registered`, or with an explicit `--registered FILE`, the directory does not matter, and resolving it would be wasted or could fail for no reason.

Most of the care is in which entries count as constants. Registered.txt is written the way the window writes it: CRLF line endings and a third field in code page 932. A value that parses as a plain number becomes a constant. That includes scientific notation with surrounding spaces, so " 1.5E+2 " gives 150. A formula such as 1/2 is a string entry and must stay undefined. A value of 0 also counts as a string entry, so k stays undefined even though "0" looks numeric. A line with only two fields, like "h,2", should still load. Once loaded, a constant should behave like a value captured at assignment. After x=g;g=1, x must still print 9.80665, and g=1 itself should be accepted. In the variables view, constants should appear after pi and before user variables, and string entries should not appear.

On the options side, the last choice wins in both directions. `--registered FILE` can be followed by `--no-registered`, and the reverse order works too. Both the separate form and the `=` form should be accepted. A missing named file gives the message "cannot open registered constants '<path>': no such file" and status 2. A missing default file gives no message and no constants. Beyond this file, the header's constructor changes, the option parser and help text gain the new options and mention TALLYRIX_HOME, and the process tests set TALLYRIX_HOME to a per-process directory.

In the tests, RunWithInput takes an optional locator. Its default points at a directory that does not exist, so existing cases keep running without constants. The two stream-failure tests pass that same locator. A small fixture creates a directory named after the current test, writes Registered.txt and a second file with different values, and removes everything on destruction. A table of cases runs through it, checking output, error text and status together.

Finally, a counting locator pins down the lazy lookup. With `--no-registered` it must be asked zero times. With no options it must be asked exactly once, and since the directory has no file, pi must still evaluate with no complaint on standard error.